The main frame cannot find out how many shortcuts the application's shortcut manager has recorded. Its service interface covers users, settings and similar stores, but not shortcuts. The frame needs that count, and it must still cope when no shortcut manager exists.

The main frame reaches application state through the MainFrameServices interface. ProgramServices is the program's implementation of it, and it forwards calls to singletons such as the user store. None of those calls reaches the shortcut manager. That manager hangs off VostrelModel::GetInstance(), and GetShortcutManager() can return null. I'll add a pure virtual method to the interface that returns an optional size_t. It yields nothing when there is no manager and the size of GetAll() otherwise. I prefer the optional to a plain zero because it keeps "no manager" apart from "manager with no shortcuts", and callers can then react to each case differently. The header's comment says "nothing while it has none", which reads loosely, so I should tighten it to say the empty result means no manager.

The implementation needs the headers for VostrelModel and ShortcutManager, and the interface header needs <optional>. Because the method is pure virtual, every other implementation of MainFrameServices, probably including test fakes, has to implement it, so I still need to look for those. A test should pin down the empty result when the manager is null and the exact GetAll() size when it is present, including zero.